Log calls in the settings code, and across the client, pass bare numbers such as 2, 3 and 4 as the severity to TP_LOG. A reader has to know the logging library's numbering to tell a warning from an error. This makes the calls hard to review, and a wrong level is easy to miss. The calls should use the named severity levels that the logging library already offers. What gets logged, and at what severity, should stay exactly as it is today.

In the Settings constructor that takes an int scope, and in setPath, an unknown scope is logged at level 4. In setValue and remove, a refused write or removal on a read-only or unset scope is logged at level 3. Elsewhere in the client, level 2 is used for routine informational messages. From that usage I read 2 as information, 3 as warning and 4 as error. I will use TP::Core::Logging::LevelInformation, LevelWarning and LevelError. Before relying on that mapping I still need to check that those enumerators really hold the values 2, 3 and 4 in TP/Core/Logging.h, because a mismatch would quietly change filtering.

I could wrap the numbers in local constants inside this file, but the library's own names are already there and will read the same in every module. So I will use them directly everywhere instead of adding a per-file alias. The qualified names make lines longer, so I will wrap the stream onto a continuation line. The tags and message texts stay untouched. The same replacement is needed in the theme, main window and address verification code. While in those files, scattered settings key strings there are moving to shared constants. There is no behaviour to test beyond confirming that filtering by level gives the same output. A compile check plus a quick look at the log output for a refused setValue, which should still be a warning, is enough.